Several fields in the rename window refuse characters they should allow. The folder field throws away "/" and "?", so a folder path cannot be typed at all, and folders named with "?", ":" or quotes cannot be reached. The mask refuses ":", "*", '"' and similar characters, although Linux file names only forbid "/". The search text cannot hold "/", even though it only matches existing text. When typing straight into the mask or start-number boxes, the filtering may not apply at all. Each field should refuse only what its value really cannot contain.

Right now quordner gets FolderFieldRefusals. Judging by the behaviour, that set drops "/" and "?", which makes an absolute path impossible to type into a folder field. The mask and both search-and-replace fields get MaskRefusals, a Windows-style set that also refuses ":", "*", '"' and "?". For maske and numstart, the filter and the digits-only check are attached to lineEdit(). When a keyboard sends keys to the combo box itself, they probably never pass through that filter, so the checks can be bypassed.

For each field I want to look at what its value actually becomes. A folder path can contain any character, so quordner needs no filter. The mask and the replacement text, suchenneu, become part of a file name, so they should refuse only "/", which is NameRefusals. The search text, suchenalt, only matches text in existing names, which can hold anything a name holds, so I leave it unfiltered and add a short comment saying why. I attach refuseTypedCharacters and acceptTypedDigitsOnly to the combo boxes themselves rather than to their line edits. I still need to check that both helpers accept a QComboBox and really catch keys that arrive there. The filter dialog's field should move to NameRefusals in the same way. After that, I need to see whether FolderFieldRefusals and MaskRefusals are still used anywhere, and drop them if not.

The test should send keys to the combo boxes, not to their inner line edits. For the mask, "x/y:z*\"?" should keep everything except the "/", and "ä" should still get through. For numstart, "x9a-2 " should give "92". For the replacement field, "a/b?" should become "ab?", and the search field should keep "a/b" as typed. Finally, typing a full path to a folder named with "?", ":" and quotes should leave the text unchanged, and pressing Enter should list the file inside that folder.